The intersecting-lines calculation gets the edge cases of "ahead" versus "behind" wrong. In bearing/distance mode, a circle whose other crossing lies a tiny amount behind the beginning point (for example 0.000125) is still shown as a second solution. A circle that passes exactly through the beginning point does not reliably land on that point. In bearing/bearing mode, crossings a hair behind either point can slip through. The results should show only real solutions, and they should not depend on where in the coordinate plane the problem lies. A ray aimed at the circle's centre should still fail as it does today.

At present each solution is checked against its ray only after `Inverse` has worked the course from the point to the solution. `Inverse` treats a solution within rounding of the point as lying on it, so that solution has no usable direction. A crossing a fraction of a millimetre behind the beginning point is therefore judged "on the point" and passes the test meant to reject crossings behind the ray. In B/D this lets a second crossing 0.000125 behind the beginning point appear as a solution. In B/B the same gap exists at both the beginning and the end point.

The signed distance along the ray is already available before any course is worked out. In B/B the cross products give `s` along the first ray, and the matching product gives the position along the second ray reversed. In B/D, `l1` and `l2` are the two crossing distances. I will keep these values (`firstAlong`, `behindEnd`, `secondAlong_`) and decide "behind" from their sign before calling `Inverse`. The alternative would be to widen or tighten the rounding window inside `Inverse`. That would also change the on-the-point handling for every other solution, which is the behaviour that is right and should stay.

The tolerance is different in the two modes. In B/B the crossing comes from the azimuths' sines and cosines, so a solution within `RoundingOf(largest_)` behind a point is really on it. That value becomes `behindTolerance_`. In B/D I want the sign to be exact. The nearer crossing comes from `product / l1`, but `product` is currently `(d - d2)(d + d2)` with `d` in binary, so it carries the readings' error. If I take the north and east differences and the distance on the typed decimals and form north² + east² − d2², a circle through the beginning point gives exactly 0 wherever the problem sits. With that, behind is behind, however little, and the tolerance can be 0. I will also move the trig onto the direction helpers (`ComponentsOfDirection`, `SinOfDirection`), so cardinal azimuths are probably exact. The same goes for `DirectionToDmsDisplay` in `CourseOf`, which shows the azimuth as a direction within one turn. Other calculators are getting the same swap.

Edge cases. In B/B, a crossing behind the end point is detected only after the first solution has been stored, so I have to call `ClearResults` and reset `hasFirst` before stopping with `IntersectNoMeetText`. In B/D the second crossing behind the beginning point simply means no second solution, so `ShowSecond` returns early. A first crossing behind the beginning point stops with no meet in both ray modes. The throw for a ray aimed at the centre stays as it is, since it still needs the offset within `RoundingOf(largest_)` and `along > 0`. I will rewrite its comment to explain why an aim away from the centre never hit that zero and shows the one crossing ahead. The existing course-based checks for ahead-on-ray stay in place after the new sign checks.

I also need to add the typed-decimal include, and the two new members with their defaults of 0. I need to look at whether `secondAlong_` is only read in B/D, which is the only place it is set. The guard in `ShowSecond` checks the mode, so it should be fine.

Tests should cover the following. A B/D circle whose second crossing is 0.000125 behind the beginning point should show only the first solution. A B/D circle through the beginning point should give a second solution exactly on it, at survey-sized coordinates as well as near the origin. B/B rays meeting slightly behind the beginning point should give no meet, and likewise slightly behind the end point, with the first solution cleared in that case. B/B rays meeting within rounding of a point should still count as meeting there. A ray aimed exactly at the centre should still fail, and one aimed away from it should still show its single crossing ahead.